Our lenient base64 decoder is meant to behave exactly like Python's base64.b64decode. That is the default non-validating mode, which drops characters outside the alphabet and raises binascii.Error on bad padding. Today that is only checked against hand-picked cases. Texts that mix alphabet characters, stray "=" signs, whitespace, URL-safe characters and odd lengths could decode differently from Python, or fail with a different message. Values go back and forth between this library and Python, so I want a test that compares the two on a broad spread of random inputs: the same bytes when Python succeeds, and the same error text when it fails.

The codec tests already cover base64 round trips at every length on both decoding paths. A round trip only shows that we decode what we encode, though. It says nothing about malformed or noisy input, and that is where the lenient path has to match Python's behaviour, error text included. A shared test helper already runs a Python script with arguments, and the AES-GCM interop section uses it. So the cheapest reliable oracle is to ask Python directly instead of writing expected values by hand.

I'll generate about 3000 random texts, each 0 to 13 characters long, from a small pool. The pool holds a few letters, "+" and "/", a doubled "=" so that padding comes up often, a newline, a space, and "-" and "_". The last two are URL-safe characters that the standard decoder should skip. A fixed seed on std::mt19937 keeps failures reproducible. Passing raw text on a command line is fragile with newlines and spaces, so each text goes over as hex and the script decodes it back to ASCII. The script prints one line per argument: "ok " followed by the hex of the decoded bytes, or "err " followed by the binascii.Error message. On the C++ side I build the same string from codec::base64_decode, or from the what() of a caught tavlo_core::ValueError. I then compare line by line, with the offending text in the failure message. Only ValueError is caught. Any other exception type would rightly fail the test. Because the comparison is on full strings, the error messages have to match Python's word for word.

The hex_of helper sits further down the file, next to the AES-GCM interop code. The new test needs it earlier, so I'll move it up beside key_of rather than declare it twice. The test also needs <random> and <sstream>.

Some edge cases come up naturally with these lengths. The empty string should decode to empty bytes. Inputs made only of skipped characters come out the same way. There is padding in the middle of the data, excess padding, and a single leftover alphabet character. The test should pin down that our output is the same as Python's in every one of these cases. I use ASSERT rather than EXPECT so the first mismatch stops the run instead of flooding it with thousands of follow-on failures. I'll also check that the script exits with 0 and that a line exists for each text, so a script that crashes part-way can't pass silently.